A chart's price-scale width and time-rule height are set only once, when the chart body is built. When a chart takes its settings again later, whether loaded from a saved layout or set back to the program-wide chart settings, the rulers stay at their old sizes. They should follow the settings every time.

Right now the TGrFrameSet constructor reads properties_.Integers[VrulesSize] and properties_.Integers[HrulesSize] at its end, passes them to SetPriceScaleWidth and SetTimeRuleHeight, and then calls CreateToolSelector. Nothing else applies those sizes. The header is about to gain ApplyProgramOptions and LoadFromXML, which replace properties_ after construction, so the rulers would keep the constructor's sizes. I'll move the two setter calls into a public ApplyRulerSizes. The constructor calls it just before CreateToolSelector, so construction-time behaviour stays the same, and the new settings paths can call it too. I could copy the two lines into each caller, but one named method keeps the pairing in a single place. I'm also sorting the ScrollBarWidget include while I'm in the file.

A test should change VrulesSize/HrulesSize in the chart's settings, load them through XML or the program-wide reset, and check that the price scale and time rule take the new sizes.